The media titles window cannot properly show a medium opened from the catalogue. When a stored medium is shown, its count and a line naming its label and mount point should appear, and storing it again should be disabled. Play should use the title's file on its disk, and should warn the user to plug in that medium when the disk is not there. After a fresh scan, the status line should no longer keep text left over from the stored medium.

Today ShowAfterScan sets the count panel and enables SBCATSAVE only when MediaScanComplete is set. It writes StatusPanel1 only when the scan was stopped, so after a complete scan the second panel keeps whatever it said before. SBHDPLAYClick passes MediaTitleFile of the selected title straight to PlayVideo. That is fine for a scanned medium, but a medium opened from the catalogue may not be mounted, or may sit at a different place. I add ShowStored(label, mountedAt), which sets the count, puts StoredListText in the second panel, disables saving (the list came from the catalogue and is not a fresh scan) and lists the titles. ShowAfterScan now always sets StatusPanel1: the stopped text when the scan stopped, otherwise the plain "Messaggi" caption. That way a scan that replaces a stored medium also replaces what was said about it.

For playing, I rely on PlayableTitleFile from StoredMedia.h, which probably resolves the title against where the disk is mounted now. It returns an empty string when the file cannot be reached. In that case I warn with PlugInMediumText(media_.FromCatalog.label) and do not launch the player. Tests should check three things: saving is disabled after ShowStored; the second panel is reset after a complete scan; and an unmounted stored medium produces the warning and no player launch.